The picture commands (the "Export picture" dialog, the printing and the error messages) always show fixed English, even when the program runs in another language. This should change: their captions, labels, file filters and messages should follow the program's language. Characters outside plain ASCII should reach the warning box intact.

Today this header defines ExportPictureCaption and PrintPictureCaption as bare string literals. The dialog turns them into text with QString::fromLatin1, so they can never be translated, and lupdate cannot find them. The warning box gets its text through QString::fromStdString, which reads UTF-8. I want to keep these as constexpr const char* so other code can still compare against them, or use them as keys, without a QString. So I wrap them in QT_TRANSLATE_NOOP with the "Plot" context. That marks them for extraction but leaves their values as the English source. The translation happens at display time through QCoreApplication::translate("Plot", ...), which the .cpp can wrap in a small helper. The header now needs QtGlobal for the macro.

Translated text can contain accented characters. So I am setting the messenger's encoding to Windows-1252, the same encoding as the rest of the program's text. I update the PictureMessenger comment to say so, and Tell converts through TextToQString. The file path and the failure reason are still UTF-8, so they should be substituted into %1 and %2 before the whole message is converted to Windows-1252. A test should check two things: a scripted messenger receives Windows-1252 text, and the captions still equal their English source when no translator is loaded.